When the service plug-in cannot reach or start with the ServiceRouter, it prints only fixed lines such as "Unable to connect to ServiceRouter who launched us." or "Unable to initialize service router." These say nothing about what the user gave or why it failed. A port like 70000 is silently wrapped to another port, and a host option that is never used goes unmentioned. Each failure should name its reason: the port and host given, the socket error, a missing or unusable plug-in id, a time-out, or how a router or direct link ended. A user can then fix the cause without guessing.

Today, when explicitConnect is set, connectOrLaunch calls connectToRouterAt("127.0.0.1", routerPort, 0), and if that fails it prints the fixed error and nothing else. connectToRouterAt passes the port through static_cast<uint16_t>, so an out-of-range number becomes a different port. The STPStatus text from transport_->connect is thrown away. The start-up paths (startupMe, startupAt, startupOnTransport) print "Unable to initialize service router." whenever negotiateWithRouter fails. Some of those failures have already said why, for example the negotiation warning. Others have not: a failed setPersistent, and waitForPluginId returning false. The negotiation warning also adds its own period after status.text, and texts that already end in one get two.

First, I keep the reason for each failure where it happens. connectToRouterAt rejects ports outside 1 to 65535 before building a transport, rather than letting the cast pick a wrong port, and it stores the reason in connectFailure_. On a connect error it stores status.text there instead. A separate reporter builds the explicit-connect error. It starts from the unchanged fixed sentence, then adds one case: no port text, a port that is not a port number, or the port on 127.0.0.1 with the connect failure. If a host was given, it adds that the host is not used, since the router is always reached on 127.0.0.1. I use routerPortText, not the parsed number, so "junk" shows up as the user typed it.

For start-up, I would rather not make every step print. Instead, a step that fails silently leaves a sentence in startupFailure_. One helper prints the fixed warning, adds that sentence if there is one, and clears it so it cannot leak into a later attempt. The prefix argument keeps startupOnTransport's existing "Warning: " form. waitForPluginId now records why it stopped. An id that arrived as all ones names no plug-in. A closed transport gets the end cause, or "closed" if there is none. A disconnected link gets its own sentence. If retryOp refused, the message gives the handler's timeout, in seconds when it is a whole number of seconds and in milliseconds otherwise, or a generic sentence when there is no positive timeout. The negotiation warning only adds a period when status.text does not already end with one.

For links that end later, the transport now records an end cause and the count of unfinished bytes, separate from getStatus(), which later calls overwrite. linkEndText turns these into text. It returns "" for a zero code and adds the byte count when a packet was cut short. reportLinkEnd warns once, guarded by linkEndReported_, and only after negotiation and once the link is no longer connected. Its callers still need a look to make sure it runs when the router link goes without a shutdown order. For direct connections, reportDirectLinkEnd runs in connectionDropped and in the destructor loop. It stays quiet for a clean peer close between packets, because a trace server may end a session that way.

Other changes follow: the header gains the new members and declarations, and the transport gains getEndCause and getEndCauseUnfinishedBytes. The string include is needed for std::string and std::to_string.

Tests should compare standard error exactly, not search for a substring. The explicit-connect cases are: a refused port, a host with no port, a host with a port, "junk", and 70000, which must be reported and not wrapped to 4464. The router start-up cases are: closing before negotiation, which must read as a closed link and not a time-out, with no double period; closing before the plug-in id; and an all-ones plug-in id. Each should produce the fixed warning followed by its reason.